The `tessaro-cli check` command can report only one problem per window, and only as a hard error. Some windows keep things the build simply leaves out: server SDO objects whose NrPdo names no frame, and Modbus registers whose frame row was deleted. Check should list each of these as a warning, alongside any real error, so users see everything wrong at once. Client SDO and node guard need to fit the same reporting so every window's check reports alike.

Today checkClientSdo and checkNodeGuard return std::optional<TableIssue>. The shared helper checkFrames yields at most one issue: it reports a load failure from loadServiceFrames or the first validateServiceFrames error. checkNodeGuard first loads the node table, reports a load message or the validateNodeTable error with its row, and only then defers to checkFrames for nodeGuardFrames. The registry's form() and TableRecord::check hold a function pointer with that optional return type.

The need comes from the server SDO and mapping checks, which now collect several issues, some marked as warnings, before stopping at the first hard error. Because every form check sits behind the same function pointer type, all of them have to return a list. I'm switching these two to TableIssues, which the header declares as std::vector<TableIssue>, so the pointer type stays uniform. I could keep the optional and adapt it at the registry, but then each window would still stop at one message, and the callers would need a second code path.

These two windows have nothing to warn about, so their behaviour stays the same. The same early returns remain, each wrapped in a one-element list, and the "no problem" case becomes an empty list. checkNodeGuard can still forward checkFrames' result as is. Whatever walks the registry and prints results probably needs a look so it iterates every issue and handles the warning flag. Tests should check that a clean project gives an empty list, and that a bad node row gives exactly one issue with that row.